The shared dialog-driving test helper can't handle dialogs that contain tab pages. Each page is a "#32770" child window, so the helper takes a page for the topmost dialog and sends steps to the wrong window. It also can't pause for a dialog's own timers or wait for a condition with a timeout. Right now one test file keeps its own fixed copy of the driver. That copy should go, and every dialog test should use the shared helper instead.

Today CbtHook records every window whose class name is "#32770", and TopDialog returns the most recently created one that still exists. Tab pages are dialogs too, so a tabbed dialog's pages land in g_dialogs after their parent. TopDialog then returns a page, or returns null if that page is hidden, and steps reach the wrong HWND or never run. The fix is to look at the CBT_CREATEWNDA that comes with HCBT_CREATEWND and skip windows created with WS_CHILD. This fixes the cause in the hook itself. Patching TopDialog to walk up to the parent would only hide it, and the other test file already filters this way in its private copy.

I also move Wait and WaitUntil into the shared code and declare them in the header. Each uses a shared_ptr start time, so copies of the Step share one clock. The time is OR-ed with 1 so a GetTickCount of zero still counts as "started." The step re-queues itself by decrementing g_next until the time runs out or `done()` returns true. Tick is re-entrant-guarded through g_busy, so this is fine. The start time is not reset, which means a Step object is good for one use only. The test file then drops its copy and includes the shared header. A test should open a tabbed dialog and check that steps reach the top-level window, and that WaitUntil gives up after its limit.